Converting between our std::string text and Qt strings is done differently from file to file. Some places use Qt's own std::string calls, while others have small private UTF-8 helpers copied in. The help-file viewer is one of many such places. Help file paths, font names, masks, tips and program arguments should all cross the boundary the same way. That way non-ASCII names behave alike everywhere, and there is only one rule to keep right.

The help controller passes fileName_ through QString::fromStdString in three places: when Attach checks that the file exists, in ShowHelpTopic, and in TopicFile. TopicFile also builds a per-context sibling path ("-N" before the suffix) and returns it with toStdString when that file exists, otherwise fileName_. Elsewhere the Winamp config dialog has its own Q helper, and shellexecute has its own FromUtf8. Both build the QString from data and size. Qt's std::string calls probably also treat the text as UTF-8, so behaviour should barely move. The real problem is the duplication, which could drift.

I'll add one pair of platform conversions, ToQString and FromQString, in a shared header. I'll drop the local helpers and swap every call site over: the help controller, fonts, the WAV and Winamp dialogs, tips, pictures, list items, file-version lookup, desktop open, and shell execute. The helpers should pass explicit lengths so embedded NULs and empty strings survive. A test should round-trip accented and other multibyte text and an empty string. It should also check that TopicFile still returns the sibling path for a non-ASCII base name and falls back to fileName_ when that file is missing.